The benchmark's command-line options behave inconsistently. If `--gapsel` is the last argument with no path after it, the bench gets an empty executable path instead of the built-in default, so the run breaks. `--runs`, `--idle-seconds` and `--items` already fall back to their defaults in that case. Every option should treat "given with no value" the same way and use its default, so a typo or truncated command line behaves predictably. The parsing is also repeated in several places and should be consistent.

Today `optionValue` looks up a name, checks that a following argument exists, and converts it with `toInt`, otherwise returning the fallback. `itemCounts` repeats the same index-and-bounds check for `--items` and falls back to 1, 50 and 100. The `--gapsel` handling in `main` does its own thing. It tests `gapselAt > 0` and then calls `arguments.value(gapselAt + 1)`. When `--gapsel` is the final argument, that call returns an empty QString instead of `GAPSEL_EXECUTABLE`, so `Bench` is handed an empty path. The root cause is three hand-written copies of one lookup with slightly different rules.

I want one helper that returns the raw text after an option, or a string fallback when the option is missing or has nothing after it. `optionValue` then becomes a thin wrapper that stringifies its integer fallback and calls `toInt` on the result. That round-trip is harmless for plain integers, and non-numeric input still yields 0 as before. `itemCounts` can pass "1,50,100" as its fallback and always go through the split loop, which still clamps each count to at least 1. The `--gapsel` lookup then uses the same helper with the executable default. I prefer a text-returning helper over adding more special cases, because `--gapsel` needs a string and the others need parsing on top of it.

Edge cases: an option at the end of the list, an option that is absent, and an empty or non-numeric value, which still parses to 0 and is clamped where clamps already exist. A test should check that a trailing `--gapsel` yields the default executable, and that `--items` with no value yields 1, 50 and 100.